The capture-side code in the USB audio adapter has drifted from the project's formatting style. In StreamInThread, the WaitForIdle call breaks its timeout expression at an odd place. In SendCaptureTransfer, the wanted condition is split across lines in a way the formatter would not produce. Bring these spots in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This file has two places where the layout differs from what the formatter emits. In StreamInThread, the timeout passed to WaitForIdle is capture.TransfersInFlight * capture.FramesPerTransfer + kDrainMarginMs. It is currently split after the addition operator, so kDrainMarginMs sits on a continuation line. In SendCaptureTransfer, the wanted boolean starts on a line after the assignment and packs two event checks together. The fix is to keep these expressions exactly as they are and only rewrap them. For WaitForIdle, TRUE stays on the first line and the whole timeout sum moves to one aligned continuation line. For wanted, the first conjunct goes onto the assignment line and the rest align beneath it.

I am not touching operator order or parentheses. The implicit-mode/RunEvent alternative stays grouped, and the short-circuit order of StopEvent, ResetEvent, DeviceGone, then the mode check stays the same. Other adapter files probably get the same reformatting pass, and some of them also carry real logic changes. This file, though, should change only in whitespace. There is nothing new to test here. A formatter check in CI, or a whitespace-insensitive comparison, should confirm that the token stream is identical.